Every caller that encodes or decodes the unit's Customer page copies the cached page image into a separate byte buffer first, and for writes copies the encoded result back into the staging image. This copying is repeated at each call site. It adds boilerplate and is easy to get wrong: one tool even reads page 0 rather than the Customer page. Callers should work with the cached page and staging image directly.

Right now WriteRun copies the encoded bytes into the staging image after EncodeToPage returns. Each call first builds a local PageBytes, hands it to EncodeToPage or DecodeFromPage, then copies it into or out of a link::PageImage. The reason is that the encode/decode functions take PageBytes. Meanwhile the memory cache hands out PageImage references from Page() and Staging(). The fix is to have EncodeToPage and DecodeFromPage accept the PageImage types directly. I would rather do that than add a helper that hides the copy. With the conversion gone, callers can pass c_.memory.Page(link::PAGE_CUSTOMER) and c_.memory.Staging() straight in.

One behaviour to keep in mind: after the change, encoding writes straight into staging. A failed encode therefore may leave staging partly written. Before, a failed encode left staging untouched because the copy came after. Here that is harmless, since Fail follows and no page is written. The demonstration timer in the form drops its ENCODE_OK check too, though no Fail follows it there, and that needs a look. The other call sites need the same change: the form's Start, the CLI's DecodeUnit, which moves into the shared CLI code, the write-config tool, the test fixture, and the tool that used Page(0). Tests should check that a decode from the cached page still returns 0. They should also check that the staging image holds the encoded bytes before WritePage.